When the user has turned the kill switch on but its rules fail to load, the connected app gives no sign of it. The block notice only appears while the rules are loaded, so a refused authorisation, an untrusted install location, a node address that cannot be let through, or a plain load failure all leave the user believing non-VPN traffic is blocked. While connected, the connection card and status popover should say that the kill switch is not in force and why. The notice should go away once the rules load or the connection ends.

Today VpnConnection exposes only killSwitchEnabled, which reports whether the rules are loaded. BlockNotice shows one fixed orange line and hides itself whenever that flag is false. Two cases therefore look the same on screen: the user turned the kill switch off, or the user wants it on and loading failed. The manager knows why loading failed. Its load result distinguishes not authorised, untrusted install, unsafe server and failed, and it also logs a missing service or node. None of that reaches the screens.

I'll add a killSwitchNotInForce property to VpnConnection. It holds a Chinese source string, and the widget passes it through i18n::tr like other texts. The other choice is to expose the load enum and let the UI map it. I'd rather keep the mapping in the manager, so the connection object stays free of packet-filter types and the fake connection in tests can publish any text. The reason only means something while connected and without loaded rules, so the base class enforces that itself. publishKillSwitchNotInForce stores the reason only when the state is connected and killSwitchEnabled is false. setState clears the reason on any other state, and publishKillSwitchEnabled(true) clears it too. With these rules, no caller can leave a stale reason behind after a reconnect or a successful retry.

BlockNotice then has three cases. With rules loaded it shows the orange shield line as before. With a reason it shows a red warning line: "网络锁未生效：" plus the translated reason. Otherwise it is hidden. It needs to listen for the new change signal as well. Some reasons are long in other languages, so the label should wrap, and its width should be capped at the status popover's width instead of widening the popover. In the card the notice is centred and only gets the width it asks for, so it should ask for one line up to that cap.

The manager needs a small mapping from load result to reason, plus a reason for the missing-service path. The test double needs a setter. The dashboard test should cover a reason shown while connected and hidden while disconnected. It should check that loading the rules and leaving the connected state both clear the reason, and that a short reason stays on one line inside the label's height.